Our `apply_changes` turns away a batch that starts with a whole saved document. Because of that, our sync messages carry no flags section, so peers never send a joining device (one that holds nothing) the document in a single chunk. They send every change on its own instead. We want `apply_changes` to take a document chunk, optionally followed by change chunks. The result should match applying those changes. A bad batch must leave the document untouched, so sync can announce V2 support.

Today `apply_changes` commits pending work, splits the bytes into chunks and passes them all to `decode_changes`, which only understands change chunks. A leading `AmChunkType::Document` chunk therefore fails. I will decode that first chunk into a fresh `Impl` with `detail::decode_document` and decode the rest as changes as before. A batch with no document chunk keeps the current path.

There are two cases. If this document has no changes and nothing queued, re-encoding every change just to apply it again is wasteful. I will adopt the decoded state outright, with three adjustments. It takes our own actor through `intern_actor(actor())`, because the test expects the fresh document to keep actor 2. It applies the trailing changes. It resets `saved_changes` to zero, since none of this is in our file yet. Only after that succeeds do I assign `*this`, so a broken batch leaves the document unchanged.

If we already have history, I wrap the loaded state in a temporary Document and ask it for `changes_since(heads())`. I re-split and decode those bytes and append the trailing changes, then hand everything to the existing `receive`, which probably already rejects bad batches without side effects. I still need to check that `changes_since` copes with heads the other document does not know.

The sync generator also has to set `m.flags` so that peers send V2 replies. The test should cover both cases. A broken batch must change nothing. Heads and the dump must match the source. A fresh document must keep its actor and reload cleanly after adding its own change. Applying the whole document again must be harmless.